In the converter window, browsing for a capture fills in a target path beside it only when the target field is empty. If I pick a second capture afterwards, the target still names the first one, so converting writes over the output of the earlier capture. A target that was filled in automatically should follow the newly chosen capture. A target the user typed or picked must stay as it is.

Right now BrowseCapture sets captureEdit and then builds a target only when targetEdit is empty. It uses the capture's directory, its completeBaseName, and the extension of the form currently selected in formList. Once that suggestion is there, the field is no longer empty, so the next capture leaves the old name in place. The window can't tell a suggested target from one the user chose, and an empty-field check can't make that distinction. So I'm adding a member flag, targetSuggested, declared in the header and defaulting to false. BrowseCapture sets it whenever it writes a suggestion, and it regenerates the target when the field is empty or the flag is set.

The flag must clear whenever the user takes over the target. For typing I connect to textEdited, not textChanged, because textChanged also fires on our own setText. That would clear the flag on each of our own setText calls, and the existing textChanged connection only drives UpdateButton. BrowseTarget clears the flag after the user accepts a path and now returns early on cancel, so a cancelled dialog keeps a suggestion suggested. Changing the form in formList doesn't touch the target here, so a suggestion may still carry a stale extension; that's outside this task. A test should show that picking two captures in a row moves a suggested target to the second. It should also show that a typed or browsed target survives a later capture choice.